Each sensor's exposure file carries its own copy of two small adapter functions. One wraps its white-balance preset table for the ops hook. The other calls its colour-matrix routine with a zero argument. These copies are identical apart from the names and drift apart easily. The OV9650 sensor should install the same behaviour without keeping its own private copies.

For OV9650, the anonymous namespace defines SetWhiteBalancePreset. It ignores the SensorOps pointer and forwards to LoadWhiteBalancePreset with the file's kPresets table and the preset code. It also defines SetColorMatrix, which drops its LONG argument and calls OV9650ColourMatrix(handle, block, 0). InstallOV9650Exposure plugs both into InstallExposureFor<kExposure>. OV7670 and SOC360 repeat this pattern word for word. OV7660 repeats the colour-matrix half, and OV7725 repeats the preset half. The duplication is the problem. I'm replacing both with shared templates, WhiteBalancePresetFrom<kPresets> and ColourMatrixAtRest<OV9650ColourMatrix>, parameterised on the constexpr table and the function. Because they are templates, each instantiation is still a plain function pointer that fits the ops struct.

A single helper taking the table at runtime wouldn't work. The hook signature has no room for a table pointer. Those templates need a shared home that each sensor file can include; that header still needs a look. OV7725 keeps its own SetColorMatrix because it does more than call a matrix at rest. OV7660 keeps its own custom white-balance function. A test should confirm OV9650's installed hooks still load the same preset gains for each code. It should also confirm that applying the colour matrix gives the same result as calling OV9650ColourMatrix with zero.